When a desktop window is closed while the program keeps running, the process can die with an X11 BadWindow error. SDL may still send its wake-up message to the window it last waited on, and if that X window has been destroyed the process is killed. Closing a window must never take the game down with it.

Right now CloseDesktopWindow removes the DesktopWindow from `desktops`, clears the owner's pointer, frees the source surface and calls SDL_DestroyWindow at once. SDL's event wait posts a wake-up message to the window it last waited on. If that window's X resource is already gone, X answers with BadWindow, and the default error handler ends the process. The timing depends on which window the last PumpDesktopEvents wait used, so the failure is intermittent. I can't find a way to tell SDL to forget its wait window. So I will only hide the window with SDL_HideWindow on close and keep its SDL_Window* in a `retired` list. ShutDownDesktop destroys the retired windows after the loop that closes the live ones, which means those also end up in `retired`. That happens before SDL_QuitSubSystem(SDL_INIT_VIDEO) runs.

The cost is a handful of hidden windows held until exit, which seems fine for a game that opens only a few. The DesktopWindow and its surface are still freed right away. Window-level teardown elsewhere probably also needs a way to free windows at exit. A test should close one window while another stays open and keep pumping events with a timeout, checking that nothing crashes. It should then check that shutdown releases everything.